The generated grid surface adds a fixed amount of height noise, whatever the grid resolution. On large grids the grid spacing becomes small compared with that noise. Neighbouring facets then tilt sharply against each other, and the crease-angle vertex-normal pass sees artificial creases. A large mesh therefore behaves unlike a small one, and the benchmark sizes stop being comparable. The roughness should stay proportionate to the mesh density, and existing cached generated files must be regenerated.

Right now gridPoint sets each height to a sin/cos wave plus `roughness * noise(...)`, with `roughness` a fixed 0.02 in world units. The spacing is 2·halfSide divided by the quad count, so it shrinks as the grid grows. Past some size the 0.02 noise is comparable to or larger than a cell. The slope between adjacent vertices is then dominated by noise, and facets can meet at steep angles. That changes how glmVertexNormals splits vertices at the crease threshold, so the big cases measure a different workload.

I want to express the noise in grid spacings instead, a quarter of a spacing. That bounds the noise-induced slope regardless of resolution and keeps neighbouring facets well inside a 90-degree crease. I take the spacing from std::max of quadsX and quadsY, so non-square grids use the finer spacing. That needs <algorithm>.

Lowering the constant alone would only push the problem to a larger size. Because the generated text changes, generatorVersion has to go from 1 to 2 so cached files get rewritten. The analytic normal from the wave derivatives stays as it is, since it ignores the noise. A test should check that adjacent face normals on the largest grid stay well below the crease angle. It should also check that the output is still deterministic for a given shape.